The Prometheus end-to-end test for a hung map is flaky. Right after the map-state series shows the hung value, it checks the recording rule for running map servers once, and that check sometimes fails. The test should pass reliably while still checking the same value.

The test waits up to 30 seconds, polling every 500 ms, for vemo_map_state of map 41 to read "3". It then checks vemo_map_active of map 43 once. After that it compares instance:vemo_map_server_running:sum to "3" with a single EXPECT_EQ. The trouble is that a recording rule is not updated at scrape time. Prometheus computes it at the next rule evaluation, so just after the raw series changes, the recorded series can still hold the value from the previous evaluation. The one-shot comparison races that evaluation.

I'll wrap the recording-rule check in WaitUntil, with a 20-second limit and a 500 ms poll. I'll print the last query result when it fails, so a genuinely wrong value still shows up in the output. A short comment will say why this query gets a wait and the raw-series check does not. Making the first wait longer or adding a fixed sleep would not tie the wait to the condition that matters. The expected value stays "3". The alert checks that follow are unchanged.